Framework messages can show the wrong text. A program's resource library may hold its own strings under the framework's message ids; QuarnLAD's has "Voltage 2-10V" where the framework keeps "Invalid filename." Today each such program has to opt out at startup and opt back in at exit, and any program that forgets shows its own unrelated text in the framework's boxes. The framework's messages should always be its own texts, with no per-program step.

Today platform::FrameworkString tries the program's string table with LoadString first. It uses the English kDefaults entry only when that load fails or gives an empty string, or when the global flag set by SetBuiltInFrameworkStrings is on. CZephLADDERApp turns the flag on in InitInstance and off in ExitInstance. So the protection depends on each application remembering to do both. It also leaves a window before InitInstance, and after ExitInstance, where the program's strings leak through. Keeping the flag but defaulting it to on is not enough, because the table lookup would still exist for no use. I mean to make FrameworkString read only kDefaults and then fill in %1 and %2. I will drop the flag, the setter and its declaration, and take the two calls out of the app.

Programs that relied on overriding framework texts through their table lose that ability, which is the intent. Any other callers of the setter need a look. The test should install a table that holds different texts under AFX_IDP_INVALID_FILENAME, AFX_IDP_FILE_NOT_FOUND and AFX_IDP_PARSE_INT_RANGE, check that LoadString still returns the program's own text, and check that FrameworkString returns the framework text with placeholders filled.